Feed-mode picking finds the food drop point by running a GL selection pass for each invisible strip, one after another, every frame. This depends on immediate-mode GL selection, which is slow and poorly supported on the software renderer. Picking should give the same answer, the first strip under the pointer in index order. It should do this without rendering the strips through the selection machinery, and without drawing them on screen.

PickStrips currently exposes DrawVerticalQuad and DrawHorizontalQuad. Each issues one GL_QUADS with hard-coded corners: ±0.5 by ±30 for vertical strips and ±90 by ±0.5 for horizontal ones, all at z = 1. FeedPicker's FirstStripHit hands each strip's position and the matching draw function to SelectionPass::SelectOneObject, and Pick wraps each call in a push/pop of the matrix. Picking only needs the corner coordinates, not GL drawing, so I want the geometry as data. I'm replacing the two draw functions with static constexpr tables kVerticalQuad and kHorizontalQuad. They keep exactly the same corners in GL_QUADS order, so a picker can test them analytically and PickStrips.cpp no longer needs GL.

In the picker I plan to build one PickVolume from the pointer and kPickSize. I read the camera modelview once, translate it by each strip's position, and test the quad with HitsQuad. That removes the push/pop pairs, because the GL matrix stack is no longer touched. The corner order matters because the volume test probably treats the four points as a convex polygon. The header comment also needs to say the strips exist for pick tests, not selection passes. A test should confirm that the first hit in index order and its x or y value match the old selection result, and that kNoHit comes back when no strip covers the pointer.